When the player's copy of the game database is damaged, for example left empty by a power cut, not a database at all, or breaking the game's rules, the game only reports the problem and quits. The player can do nothing about it without reinstalling. Instead, the game should put the damaged copy aside, make it again from the installed database, and start. It should tell the player once what happened, so the repair is not silent.

Right now `DatabaseCheck` runs `GameDatabase::prepare` on its own thread and keeps the future's result. `problems()` hands back that list and the path to open. `openGameDatabase` then shows the problems and gives up, or opens the file. There is no channel for a message that is not a problem: the database is usable, but the player should still learn something. The recovery itself lives in `prepare`, whose declaration gains an optional `notice` out-parameter defaulting to null. The explain/examine code gains a damaged-versus-circumstance verdict, so that a busy file, a full disk or missing permissions never trigger a remake.

On this side, the job is to carry that notice through. I add an `m_notice` member that the async lambda passes to `prepare` next to `&m_path`. `problems()` takes an optional `notice` pointer and copies it after `get()` returns, so reading it is ordered after the worker thread wrote it, just as the path already is. The header for `DatabaseCheck` needs the member and the new signature; I still need to check which other callers exist. In `openGameDatabase`, I show the notice only when there are no problems, as an Exclamation message through `boxes`. In unattended runs that is the immediate-answer dialogs object, so an unattended start does not block.

A test should damage the player's copy in the ways that count as damage and run the game. It should then check four things: that the game starts, that the old file is kept aside, that the notice reaches standard error once, and that a second start says nothing. A busy or unreadable copy must still give its problem and not be remade.